The tool has to run with a very small stack, for example under ulimit -s 32. Listing the devices of a btrfs file system currently puts a large per-device query record on the stack. That record holds a device path of a KiB or more, which is enough to overflow a tight stack. Device discovery should work within that limit and still report the same devices as it does today.

In btrfs_devices, when the listed devices don't cover info.num_devices, the code loops over id_number from 1 to info.max_id. On each pass it declares a btrfs_ioctl_dev_info_args on the stack, sets devid, calls BTRFS_IOC_DEV_INFO, stats the returned path and adds block devices to the list. That struct carries a path buffer of a KiB or more, so under a tiny stack limit this frame is a real risk. Other spots in the project are being moved off the stack for the same reason, such as the DiskLayout space and the readlink target buffer.

I'll allocate one record with calloc before the loop, reuse it on every pass by clearing it with memset and setting devid, and free it afterwards. A static buffer would also work, as refers_to does. Heap space avoids hidden shared state, though, and one allocation per call is cheap. If calloc fails, the loop condition skips the probing and found stays 0, so the function returns false unless info.num_devices is 0. That matches "not all devices found" rather than crashing. The cstdlib include is needed. A test should run device discovery under ulimit -s 32 on a multi-device btrfs and get the same device set as before.